The Snap7 client takes any answer that arrives as the reply to its current request, whatever its PDU reference. So a PLC that sends each SZL answer twice leaves every value one SZL late. A clock answer that comes after its time-out is taken for the following directory request. Replies should be matched to the request that asked for them, and the fault suite should cover both cases.

The client currently accepts whatever answer arrives next as the reply to the request in flight and never checks its PDU reference. When the peer sends every SZL answer twice, the duplicate gets consumed by the following request. That shifts each value read one SZL late. When the clock answer is delayed beyond the time-out, the late answer is later taken as the directory reply. The fix belongs in the client's receive path: answers whose reference does not match the pending request should be dropped, probably by skipping them and reading on. Matching by arrival order alone cannot work.

In Snap7ClientFaults I am adding two cases next to the existing 0004 entry, under a new 0011 comment. EveryAnswerSentTwice uses "on szl repeat=2" with explicit sizes for 0x0011 through 0x0013. It expects channels 17, 18 and 19 with their own sizes, the plain listing and reads, and no shift. ClockAnswerAfterItsTimeout uses "on clock delay=3500" through CleanThree. It passes 32 and "30.12.99 00:00", which probably stand for the timed-out clock result, while the rest of the run stays clean. The fault injector probably needs the repeat and delay options if it lacks them, and that still needs a look.